The move selector can hand out a killer or counter move that carries the wrong side's colour. Below a null move, the stored killer may belong to the opponent, so the search plays the mover's turn with the opponent's stone. Every move it gives out must be a stone of the side to move, and those cells should still be tried later with the right colour.

Today refutation_move accepts any non-zero move that lies on the board, has an empty cell and has not yet been marked. It then hands it out as it stands. The move code holds a colour, and nothing compares that colour with s.board->side_to_move. Below a null move the frame's killer, and probably the counter move as well, can come from the other side. That way an O stone gets placed on X's turn. Marking the cell also keeps the later stages from offering that cell as X's move.

The fix is to work out the mover's colour from side_to_move (non-zero means COLOUR_X, otherwise COLOUR_O). If the move's colour differs, I return 0 early, before mark_cell runs, so the cell stays free for the quiet stages to produce with the mover's colour. I prefer this to repainting the killer in the mover's colour: a move that refuted the opponent says little about the same cell for us, and the normal stages already cover it. A test should give an X-to-move board with O-coloured killer and counter moves. It should check that every picked move is COLOUR_X and that both cells still turn up.